When an event is tracked whose property key or value holds a NUL character, the log can be stored but never read back to be sent, so it is lost without a word. Such an event should be refused at tracking time and reported to the analytics delegate as failed, with a distinct error.

The errors header defines codes up to 101 (`kRDDIStoreCannotWriteErrorCode`), each paired with a description, and `makeRDDIError` builds a `kRDDIErrorDomain` error from a code and description. The analytics side is going to check event properties for NUL characters where the event is tracked. Any key, property name or string value with a NUL makes the log refused. The delegate's failure callback then needs an error that callers can tell apart from the store failures. That means a new code and description here: 102, with the text "The log was refused: a property key or value holds a NUL character." Reusing 101 would wrongly blame the store. Keeping the code next to the others keeps the numbering in one place.

The description text is effectively public. The soak test compares the delegate's error string exactly against domain, code 102 and this text. So it has to stay fixed, and a test should confirm that refused events are reported with precisely this error and never reach a channel.